Pressing F1 in a modal dialog such as the conversion wizard opens a help window that cannot take keys or clicks while the dialog stays modal. It may also open behind the dialog, and each press opens another copy. Help should come to the front, accept input while the dialog stays modal, be reused on repeated requests, and close along with its dialog.

Today HelpWindow's constructor takes only the ChmFile and builds a parentless QWidget. It becomes an independent top-level window that Qt's modality blocks while a modal dialog is up, and nothing ties it to the dialog. So it can sit behind the dialog and never closes with it. The fix is to give it an owner: construct it as QWidget(owner, Qt::Window), so it stays a top-level window but is a child of the dialog. Qt then treats it as part of the modal window's family, keeps it above the owner and destroys it with the owner. I also set the focus proxy to the browser, so activating the window sends keys straight to the text browser's links.

Callers must now pass an owner, and the reuse logic elsewhere will need the default topic, hence a defaultTopic() accessor. Tests should check several things. Keys sent through the window handle should follow a link while the dialog is modal. A second request should return the same window at the default topic. After the user closes the window, the next request should open a new one. No window should remain once the owner closes.